The custom file type box accepts text made only of dots and spaces, such as ".." or ". .", which names no extension at all. Two Tessorel copies can also extract into the same folder at once. Each case should get its own clear warning instead of going ahead.

This header holds the exact texts the tests expect from the program: box titles, prompts and the refusal for forbidden characters in a custom extension. Today the only custom-type warning is the one about \ / : * ? " < > |. Path parsing drops final dots and spaces, so ".." or ". ." passes that character check yet names nothing. It needs a separate message that says so, not the forbidden-character one. I also want a text for a second copy that finds another copy already extracting into the folder, telling the user to wait until it finishes. I still need to check how the program detects that.

I will add both strings here next to the existing refusal. In the tests, RefusedCase gets a box field that defaults to the old refusal text, so the existing cases stay as they are. Two new cases, ".." and ". .", expect the dots-only warning, still with the warning icon and nothing touched. The busy text probably needs its own test with two running programs. That test should pin down that the second copy warns and writes nothing.